The Sync_DB benchmark empties the listing table through a second raw connection before each timed synchronizeSites call. That likely makes the DB object's connection read the file again, so the timing is not comparable with the baselines. It also ignores whether synchronizeSites failed. The benchmark should measure the copy alone and report failures.

Today Sync_DB opens its own sqlite3 handle with openRaw and runs the DELETE FROM "Product" there, outside the timed region. The next synchronizeSites then runs on the qmk::DB connection. A change made by another connection probably makes that connection read the file again, and that extra cost falls inside the measured section. The baselines empty the table through the same connection that copies, so the two are not measured alike. The return value of synchronizeSites is also dropped. synchronizeSites now copies with one INSERT ... SELECT and, when the engine refuses a row, falls back to row by row. A failed write would then look like a very fast iteration.

I'll take the handle from db.getConnection().getHandle() and run the DELETE on it. That needs the sqlite Base header for the Connection type. Since the benchmark doesn't own that handle, it must not close it. When synchronizeSites returns false, the benchmark calls SkipWithError("not stored") so the failure shows up in the results.